When the hit count is reached, a message box is shown, and the link for the last row is written after it. If a new search stores a page of its own while that box is open, the link step must use that new page, not the old page or matches remembered from it. Otherwise the last row gets a wrong or stale link.

The page text and segments are moving behind an accessor, and the match lists are remembered by the page's identity, so the row steps' thirty searches of the page per pass stay close to one search per pattern. That makes a stale read possible. The link step runs after the message box returns, and in between a nested search can store another page. If the remembered matches, or their offsets, outlive that store, the last link could come from the old page, or from the right page at the wrong position. The remembered lists probably need to be dropped whenever a page is stored, and I still need to check how the memo detects this.

A test should pin this down. I take the seven-result fixture and build a second page from it. Changing torrent/1001 to 100001 pushes every later link further into the page, so stale offsets would misread it. Changing 1007 to 3007 gives the last link a value of its own. The responder stores that page when the box opens. The run still ends with one message and seven rows. Row six keeps link 1006, and row seven must be 3007, which only the new page holds.